Hidden half-written picture files left behind by a killed run are only cleared when a later run actually files something into that folder. A run with nothing new leaves them in the download folder and in the group folders indefinitely. Every run should clear them, whatever it downloads.

Today `ArticleStep::sweep(folder)` removes stale hidden temporaries only when it first lists a folder, and the `listed_` guard means that happens only once per folder. `sweep` is probably only reached when an article is being filed. So a run that finds no new messages never touches the folders, and leftovers from a killed run stay there. The test in `second_run_has_nothing_new` should pin this down. It plants `.brivane-killed.part` in the download folder and in the group's subfolder, does a run with nothing new, and expects both files gone.

I'll split the removal into `remove_left_overs`, guarded by its own `swept_` set so no folder is cleared twice in a run. `sweep` keeps its listing role and calls it. A public `sweep_left_overs(groups)` clears the cleaned `dlpath` and each group's folder, built with `safe_dir_name(trim_text(group))`. I clear the group folders even when ng_dirs is off, because it may have been on when the run was killed. `Run::btnProc_Click` calls this right after constructing `ArticleStep`. A separate set is better than reusing `listed_`, because marking a folder as listed without filling its `Listing` would break the search for identical pictures.